Folder scans and the import run each have their own way of letting window events run during long work, with separate stop signals and separate 10 ms interval settings. They should share one mechanism so pacing and stopping on program end behave the same everywhere.

Today this header pulls in ScanPacer.h and defaults yieldIntervalMs to ScanPacer::DefaultIntervalMs, and ScanPacer throws ScanStopped once stopRequested reports a closed window. The import run keeps a separate BasicYielder<RunStopped> with its own YieldIntervalMs of 10. These are two copies of one idea: the same interval and the same "program is ending" exit, under different names. I am generalising ScanPacer into a single PacedYield class with one ProgramEnding exception. The import run then uses it and ties its interval to PacedYield::DefaultIntervalMs. I am not keeping a template over the exception type, because both callers mean the same thing by stopping.

Every user has to move over together: this header's include and default argument, the dropped-paths entry point, ScanContext, the two Form2 call sites, the scan test fixture, and the catch clauses, including the rethrow in quietly. Yielder.h probably has no other users, but that still needs a look. Folding the two together also changes two things. The timer now restarts after every yield, even at interval 0. I am also adding now(), which makes the next call yield whatever the time, and it probably covers a case the import needed. Tests should pin down three things: an interval of 0 still yields at every point, a stop request during a yield ends a folder scan quietly, and the same request sets outcome.stopped in the import.